Today a read, write or flush request passes the dispatch gate without being counted as outstanding I/O. A removal that begins right after the gate check can therefore tear the device down while the request is still inside its dispatch routine. Removal should wait for every admitted request to leave dispatch.

At present, TzSerialPassGate only checks the device state. TzSerialRead then either completes a zero-length read or hands the IRP to TzSerialQueueRequest on the read queue. Nothing holds outstandingIo while that runs. TzSerialWaitOutstandingIo marks the device removed and waits on removeEvent, so it cannot see a request that already passed the check. The gate itself will now take the reference through TzSerialIoIncrement before the check, and it drops the reference when it refuses a request. That puts one rule in one place, so each dispatch routine does not have to repeat the increment.

Every routine that passes the gate must now release that reference on every path out. In the read routine the early return for a zero-length read would leak it. So I join both branches into a single status variable and call TzSerialIoDecrement before returning. Flush and write need the same treatment. The reference only covers the dispatch routine itself. A queued IRP is probably tracked some other way, which still needs a look. A test should start a removal while a read or write is in dispatch and check that removal does not finish first. It should also check that the count returns to balance after a zero-length read.